A Make run reads the position file through a single sequential reader, and each scene's coordinates are copied out as text before a thread can parse them. The copy costs memory per scene and time, and the one stream position means only one reader can ever use the open file. Threads should instead each read the byte range of the scene they parse straight from the one open file, with no reopening and no shared position. Read errors must still be reported as before, and a failed open must leave errno as the cause of the failure.

Today the reader wraps the descriptor with fdopen and turns the FILE's own buffering off, because the reader already keeps a large buffer. It pulls bytes in with fread and goes back to the start with std::rewind. It learns of a read error only through std::ferror, which it checks in several places: skipSpace, nextWord, startNumber, copyWords and readLine. The buffer is allocated lazily and survives close(). None of this can serve more than one reader, because a FILE has one position. Moving it per thread would need a lock around every seek and read, or a separate open of the same path for each thread.

That is why TakeSceneText exists. A single reader copies 3 × atoms words of positions per scene into a string, reserving 12 bytes per word, and workers parse the copy. I want workers to parse the file directly. The copy step then disappears for positions. Mask values stay small, so they can keep being copied through a slimmer TakeMaskText that reserves fewer bytes per value.

The plan is to hold the file as a shared ReadOnlyFile that offers positional reads (readAt), so there is no shared offset at all. Each reader keeps its own next_, plus begin_ and limit_ that bound what it may see. A new readRange(whole, begin, end) copies the path and the shared file from an opened reader, makes sure it has a buffer, and rewinds to begin. rewind now just sets next_ = begin_ and also clears the new readError_ flag. I prefer this to giving each thread a dup'd descriptor or its own FILE: nothing is reopened, and a plain shared_ptr keeps the file alive while any range reader still uses it. Something else has to find each scene's byte span. A separate SceneSpans class counts word ends in blocks for that.

In refill, the amount read is min(wanted, limit_ − next_), clamped at zero, so a range reader never reads past its end and never touches buffer pages beyond it. A negative result from readAt sets readError_ and counts as zero bytes. The short read then probably marks end of file through the existing got < wanted branch, and the callers report ReadError because they now test readError_ instead of ferror. In open, a folder still opens but fails on the first refill. I save errno before close() and restore it afterwards, since close could overwrite it. open sets begin_ to 0 and limit_ to INT64_MAX so the whole file is readable. close now also drops the buffer and clears readError_, which matches the header note that it lets go of the buffer. That means open must always allocate a fresh buffer rather than only when none exists. A new offset() accessor returns next_ minus the unread bytes still in the buffer, so a caller can tell where in the file the reader stands.

Outside this file, the header swaps the FILE* for the shared pointer and the new fields, and exposes file() so readers of their own can share it. The scene-taking code shrinks to mask values only. Callers of TakeSceneText and the Make threads probably need a look so they build range readers from the spans.

Tests should pin down several things. A reader on [begin, end) must yield exactly the words the same bytes would give as a whole file, including a word cut off at end, and must give End there. rewind on a range must return to begin. offset() must track consumption across refills. Opening a folder must fail with errno intact. A read error must still surface as ReadError from nextWord, copyWords and readLine.